The record codec has no record type for one kind of operation we now need to persist, so it cannot be written to or replayed from the log. Add that record type under the next free tag, 12, and have it encode and decode like the existing types.

Today the decoder reads the first byte as a record tag. In the decode-failure test, tags 0, 12, 13 and 255 all fail with "unknown record type N", so 12 is the first unused tag after the existing types. I am taking 12 for the new record, so the codec has to accept it. Once it does, a lone byte 12 will no longer fail as an unknown type. It will probably fail with a short-field error instead, or be accepted if the new record carries no payload.

To keep the unknown-type checks useful, I move those examples up to 13 and 14. Tag 14 keeps the trailing payload bytes, so the test still shows that extra bytes do not hide an unknown tag. The 0 and 255 cases stay as they are. The encoder and decoder for the new type still need writing. I should also add a round-trip test for it and, probably, truncation cases next to the ENQUEUE ones so that a short payload reports the first missing field.